Once the ordering cache holds more transactions than its table has sides for (a few thousand, as with large candidate-unary plans), a look-up stops reading the table and searches the slots instead. That costs far more than it should, because it no longer scales with the transaction's own partners. Past the table, a look-up should cost about the number of entries that transaction takes part in. Tests need a way to make the table small and to measure what a look-up reaches, so that this growth can be checked at sizes that run quickly.

At present OrderingCache numbers its members through an open-addressing index (m_index) and answers look-ups from a small byte table, m_table, indexed by the two numbers. The comment on numberOf says the numbering is given up, until the next clear, once the numbers outgrow the table's largest side. From then on a look-up falls back to the slots, and reads two runs of them. The largest side is fixed, and tests cannot shrink it. So reaching the fallback takes thousands of transactions, and nothing counts what a fallback look-up reads.

I will keep the numbering past the table and give each member a Row: a small open-addressed vector of 64-bit cells, probed from the partner's number in the same way as the index. Each cell holds both orders of one pair, the member's own entry in bits 0–3 and the partner's in bits 4–7, each as 1 + the order as in the table. The high half holds 1 + the partner's number, with 0 meaning a free cell. One look-up, whether of a pair or of a pair and its mirror, then reads one short row and does not touch the slots. setRowCell writes one half and rowCell reads both halves. The hard cases are a pair and its mirror that are stored separately and dropped separately, numbers freed by forget and reused, retain sweeps that drop entries, and clear, which has to empty the rows as well as the table.

I will make the constructor take the largest side, defaulting to a static defaultMostSide() of 4,096 that tests can set. A static lookUpReach() will sum the entries in each searched row, and table look-ups will add nothing to it. The randomized test against an ordered map should run with two sides and include mirrors and sweeps. The scaling test should shrink the side on the candidate unaries and check that the reach grows with the fixes tried.